The plug-in's test files keep repeating the same few-line patterns. Tests check the stream editor's edit paths field by field after first asserting a size. They thread a status out-parameter through the entry writer and declare a local to catch it. They also spread trivial resets over many lines. These tests should say what they check in a single statement each, so they read quickly and differ less when the code under test changes. Every existing check must keep the same meaning.

In the shared fixture header, WriteEntries takes an optional int32_t pointer and stores the first nonzero result of WriteJobEntry through it. So every caller that cares declares a local status set to -1, passes its address and then compares it. Several test files also spend three lines on the editor's edits: they assert one edit, then compare inPath and outPath. ResetDoubles assigns eight doubles on eight lines. None of this is wrong, only noisy, and it is copied from test to test.

I want the status kept as a fixture member, entryStatus, initialised to -1 and reset to 0 inside WriteEntries. That drops the out-parameter and lets callers write WriteEntries(n) and then check entryStatus. The loop still stops at the first nonzero result. The member lives across calls, but each call zeroes it first, so a stale value can't leak. The comment above WriteEntries still mentions "status", so I'll rename it there too.

For the edits I add an EditPaths helper. It flattens streameditorDouble::state.edits into inPath and outPath pairs in order, so one equality against a two-element Texts checks both the count and the paths at once. This checks the same things as the old ASSERT_EQ on size plus field checks. A comparison of a plain vector of strings also gives a readable failure message. I also add a string overload of Tail next to the Texts one, returning the last n bytes or the whole string when it is shorter, for use with logged text. The call sites in the other test files need updating to match. I also need to confirm no remaining caller passes a second argument to WriteEntries.